Today each chip row in the chip table names its own "YES" update path, engineering "Run" path and readiness fields. Each of these can be worked out from the chip's flash kind, and the tests have to check that the columns agree. The table can be edited into contradictions, and adding a chip means repeating the same choices by hand. The routing of "YES", "Run", restore and readiness should follow from the flash kind alone. Per chip, only whether "YES" updates at all should remain. The update run's behaviour for each chip must stay as it is.

RunUpdate looks up the ChipRow, refuses when chip.update is UpdatePath::None, checks ProgrammingAllowed, and then switches on the UpdatePath. ExternalFlash goes to UpdateExternalFlash, KXT861 goes to UpdateKXT861 with the chip's revision, and KXT850 goes to UpdateKXT850. The path is chosen per chip, yet the tests can only insist that it matches the flash kind. BlockCommands means KXT850 or KXT861, and SerialFlash or NvramFamily means ExternalFlash. The data is redundant, and so is the "Run" path and readiness.

I am moving the routing into a per-flash-kind table in the app layer. A chip keeps only a yesUpdates flag. RunUpdate now refuses when yesUpdates is false or when the flash kind has no update step, which covers NotProgrammable and InternalRom. Otherwise it calls the step with the window and path. One wrinkle: BlockCommands covers both the KXT850 and KXT861 updaters. The flash kind cannot tell them apart, so a new UpdateByBlocks picks between them from chip.image->family. That is the same link the old test checked, since a block-command chip carries an image. If the image is null, UpdateByBlocks returns an Internal failure rather than dereferencing it. The fall-through "no update path" failure stays for a family value outside the switch. UpdateByBlocks reaches chipId_ and the private updaters, so it probably needs to be a friend of TK71xFwTool, and the header needs a look.

The ExternalFlashUpdate include moves out of this file, because the paths table now wraps that function. The ChipTable header loses UpdatePath, RunPath and the per-row ReadinessFields, and every row needs rewriting. The tests change with it. For every chip that updates, the flash kind's update step must be non-null. A chip that does not update must not reset after update. A NotProgrammable chip must never update. The "Always" listing equals yesUpdates on BlockCommands.